Several test files each keep their own private copies of the same small helpers: listing a folder's entries, reading a whole file, and summarizing captured message boxes. The copies have already drifted, since one of them does not sort by name. We want one shared set of these helpers so that every test behaves the same way.

This test file defines entriesOf, readAll and boxSummary in its anonymous namespace, next to archiveListing and the compress helpers. Other test files carry near-identical copies, and one of them lists entries without QDir::Name, so the copies are diverging. The shared test support header is the natural home. readAll and entriesOf go into the testfiles support unit, documented as sorted and including hidden names. boxSummary goes beside ModalAnswerer, because it formats ModalRecord. Deleting the local copies here means the file has to see those declarations. I still need to check that it includes the support headers for testfiles and the modal answerer, or else add them.

I keep the behaviour exactly as it is here: sorted by name, hidden and system entries included, dot entries excluded, and an empty byte array when the file cannot be read. Callers in this file should not notice any difference. The file whose listing was unsorted will now get sorted output, so any assertion there that depended on the old order needs a look. Existing tests that compare listings and message-box text should pass unchanged, and that is what pins the behaviour down.